The scene director builds, draws and deletes the world in a fixed order, but the dragon's share of it never happens. There is no breath, no frequency bars on their platform and no winged flock, and the dragon model is never set up with its moves and playlists. The two fountain pots and the fire-ball pole are loaded but never drawn. I want all of these created, drawn and deleted at their proper places in the existing order. The frame benchmark also needs a way to hide the dragon's parts, so it can compare the frame with and without them.

Today the build, render and delete paths in the director hold comments at every spot where the dragon's pieces belong, and nothing runs there. buildScene makes the terrain and then skips the breath. It skips the bars and the flock after the fountain spray, skips placing the bars after the snow, and loads models[1] to models[4] without ever turning models[0] into the dragon. In renderScene, snow is drawn without the flock after it. The pot, pole and fountain-pot models are never drawn under their emitters, and step 7 is empty. deleteWorld has nothing to delete for these parts. The scene therefore shows emitters floating over nothing, and the ride never gets its spectrum sink.

I could write all of this inline in buildScene and renderScene, but that file is about the world's order, and the dragon's parts bring their own types: breath stream, frequency bars and wing flock. I'll put that work in a separate dragon source file as private member functions and call each one at exactly the place the comments mark. The world file then keeps reading as an ordered list. The pointers live in a small DragonParts struct next to models, and a public accessor exposes them, along with one for models[0].

The order is the point, so I'll keep it exact. The breath is created right after the terrain. The bars and the flock come after the fountain spray and before the snow. The bars are placed after the snow, at (0, -25, 800) with zero rotation, and are handed to the ride as its sink. The dragon is set up after the other four props load. On teardown, the bars and the flock go between the fountain spray and the snow. The breath goes last, after the models loop, probably because the dragon model still refers to it and should be gone first. I need to check what the dragon holds before I rely on that.

For drawing, the flock updates and renders right after the snow with no view test. The three props share one helper: push, translate straight down by a drop, draw with dt, pop. The drops are -40 for the pot, -90 for the pole and -50 for the fountain pot. The pot is drawn once per pot inside the existing loop, but the flame still updates only once a frame. The bars draw with dt as step 7, before the ride.

Each helper has to tolerate nulls: the parts before initialize, a model whose load failed, and a second deleteWorld. Hiding also has to work. A flag that defaults to shown should stop the flock, the bars, the dragon and its breath from taking part in the frame. The props under the emitters are not on that list, so they keep drawing. Placing the bars also needs the ride to exist at that point, and I still need to check that.

The header needs the three includes, the declarations and the flag. The benchmark gets a FullFrame run, and WorldFrame hides the parts, so the two differ only by the dragon's share. A test should build, then check that all three parts and the dragon model are non-null. After deleteWorld everything should be null again. A frame with the parts hidden should leave the flock and the breath untouched, and a rebuild after deletion should work.